Several parts of the solver each define their own cell and unit numbering, unit cell lists and digit-mask helpers, and translate between cell orders. I want one shared definition that they all use, so the numbering cannot drift apart between them and the translations are no longer needed.

This file builds its own table of the 27 units' cells at compile time. MakeUnits walks every cell and files it under RowUnit, ColumnUnit and BoxUnit, so each unit lists its nine cells in ascending order. UnitCells then hands that table out. Grid geometry keeps a second table, kUnitCells, of uint8_t, along with its own kUnitCount and kAllDigits. The solution finder converts cells through PositionOf and kRowMajorCells because it numbers cells differently. I plan to move unit numbering and UnitCells into one shared header. The technique header will then pull RowUnit, ColumnUnit, BoxUnit, kUnitCount and UnitCells in with using-declarations. This file drops its anonymous table and keeps only SharesUnit, which still resolves those names through the header.

The shared UnitCells returns std::array<int, 9>, so the solution finder's ViewUnit and PositionsOf have to take that type. The finders depend on each unit listing its cells in ascending order, because place indices are bits. A test should check that every unit holds nine distinct cells in ascending order, that every cell lies in exactly three units, that SharesUnit gives the same answers as before, and that the solution finder's results are unchanged.